The UI Automation client can list a window's whole tree, but the only way to learn an element's current description is to read the tree again. Every tree read walks all descendants of the window and makes many calls into the game. A test that only wants to see one element's description change, such as a notification's text after something is announced, pays for the full walk each time, which is slow and noisy. I want a command that rereads just one element's description, by its position in the last tree listed, with a single call to the game.

Right now `tree` finds the window by title and prints it. It then runs FindAll over the descendants with a true condition, prints each element with `describe`, and releases each one at once. Nothing survives between commands, so the client has no handle with which to ask an element again. The only way to get a fresh description is another full `tree`, and that means a FindAll plus property reads for every element.

I will keep the descendant elements in a file-level `lastTree` vector instead of releasing them. A new `describe N` command then looks up element N and asks only for `UIA_FullDescriptionPropertyId` through the existing `text` helper. It prints "description<TAB>text", or "none" when N is out of range. That reads one property, which is the one call the header comment promises. The numbering is the order in which elements were printed after the window line, starting from 0. The window itself is not in the vector, so it has no number.

I could have stored runtime IDs or names and searched again. That would bring back the walk I want to avoid. Each new `tree` must release the old elements and clear the vector before it refills it. I do this only after the window is found, so a `tree` that finds nothing leaves the previous list alone. Quitting releases whatever is left. Parsing uses strtoul. Garbage parses as 0, so "describe x" means element 0, which is tolerable. A negative number wraps to a huge value and prints "none". An element that has gone away probably yields an empty text, though that needs a look at how `text` handles a failed read.

A test should cover several things. It should list a tree, change a notification's text in the game, and check that `describe` returns the new text without a second tree. It should check that an out-of-range index prints "none". It should also check that a second `tree` replaces the indices.